The quick deflate effort does poorly on smooth pictures and alpha planes. Those planes use only a few byte values, so the four-byte match chains fill up with many recent short matches. A quick search walks only a few links and never reaches the long repeat further back, so it writes literals where one match would do. I want the quick effort to find those long matches cheaply. It should stay faster than the default effort and produce output no larger than before on photo planes. Its output must also stay identical no matter how the input is split across writes.

Today the matcher hashes the next four bytes and chains earlier positions with the same hash. A search walks a bounded number of links, `max_chain`, and stops early once a match reaches `nice_len`. The quick effort walks 4 links against the default's 12. On a plane made of a handful of byte values, every four-byte hash has a chain full of newer positions that match only briefly. The one position that would give a 300-byte repeat sits far behind them, so a short walk never gets to it. The quick effort then spends roughly ninety bytes on the 300 literals, where one length/distance pair would cost a few bytes.

Walking more four-byte links would fix this, but it would give back the speed that is the reason the quick effort exists. My plan is to keep a second chain whose hash covers the next eight bytes. Crowding is far rarer at eight bytes, so the first couple of links on that chain are likely to be real long matches. For the quick effort I walk that chain first, for `long_chain` links, and then make only a very short four-byte walk, perhaps a single link, to pick up short matches. The default effort keeps no long chain, so its output and speed stay as they are. The effort table grows a third field.

Some edge cases need care. The eight-byte hash reads eight bytes ahead, so near the end of the input I must not insert positions whose eight bytes are not all there yet. That insertion also has to wait across writes in the same way the four-byte one does, or the output would depend on how the input was split into pieces. The long chain needs its own heads and its own ring of links in the single work allocation. It should be allocated only when the effort keeps one, and the allocation-failure tests still need to pass. Sliding the window has to rebase the long chain's links along with the four-byte ones.

Other things have to move with this. The file's header comment needs to describe the second chain, and the comment on the effort table needs new reasoning, since the quick setting is no longer simply "a third of the links".

For tests, I'll lift the quick-compress helper out of the round-trip test so that it takes a piece size. I'll then check that one 700000-byte mixed input gives the same stream whether it is written in 7-byte pieces or 262144-byte pieces. The new case is random two-bit bytes followed by a copy of their first 300 bytes. The stream must inflate back to that input and come out less than 40 bytes larger than the stream for the input without the copy. That shows the long match was found, rather than the ninety or so bytes its literals would cost. The existing check against the default effort on the photo plane stays in place.